When the application closes while a recording is still running, the rows gathered since the last save never reach the CSV file. The tail of the session is silently lost. The recording should instead be closed out on exit, so the file keeps everything sampled up to the end.

Today a recording is only finished when the user stops it with the record button. Until then, rows wait in `RecordData`, and `graph_record_save_timer` writes them out periodically. If the `Recorder` is torn down first, whatever is pending is dropped. I could hook application shutdown instead. But the owner is what actually disappears, and the test builds a `Recorder` in a local scope with no application quitting, so the destructor is the reliable point. It also catches every way the window closes.

The destructor does nothing when no recording runs. Otherwise it calls `finish()` and logs the row count and file path. `finish()` may throw on I/O, and a destructor must not let that escape, so I catch it and log an error. I don't show a box, because the window may already be going away. The header gains `~Recorder() override`. The test starts a recording, adds samples at times 100 and 100.5, and lets the recorder leave scope. It then expects the header plus the single row at 0.500000, since the first sample only sets the time origin.